The channel's decoder thread sleeps on the same condition variable, ready_, that everything else in Channel uses. The mixer wakes it from render many times a second to refill the ring. On Windows, each of those waits and wakes goes through a kernel object, which is a needless cost on the audio path. The decoder should get a cheaper wake-up of its own. Shutdown, seeks, the timed look for download completion, and render's refill signal must all still reach it promptly.

Today decodeLoop sets decoderWaiting_ and calls ready_.wait or ready_.wait_for(100ms) under mutex_, using the work predicate. The 100ms timed form is used while completionSeen is false, because a download can finish while the ring is full. render checks decoderWaiting_ and room under the lock, then after unlocking calls ready_.notify_all when the decoder needs waking or the channel has stopped. That broadcast is shared, so every other waiter on ready_ also wakes on each refill. I plan to give the decoder a dedicated WakeEvent, decoderWake_. It is the same primitive PacedOutput is switching to, and it is cheap on Windows. The loop will first test work() under the lock. Only if there is no work does it set decoderWaiting_, drop the lock, and call decoderWake_.wait() or waitFor(100ms). Then it relocks and clears the flag. The existing shutdown_ check and room = work() then decide what happens next, so a spurious or timed-out wake just loops again.

Because the decoder no longer waits on ready_, every path that used to rouse it through ready_ now has to set decoderWake_. That means shutdown before joining, setPosition after a seek, and render when wakeDecoder is true. render still notifies ready_ on stop for whoever else waits there. A lost wake-up is the edge case to think about. decoderWaiting_ is set under the lock before the lock is dropped, and a set() that lands before wait() should leave the event signalled, provided WakeEvent latches. I need to confirm it does. A test should show that shutdown joins promptly while the ring is full, that a seek resumes decoding, and that playback keeps refilling.